The recorder forgets which file the user chose. Once a take has been armed, the plugin only remembers the take's file, so later take names are built from that file instead of the chosen one. A saved project holds no record of the user's choice either. Loading a state with no destination leaves the recorder armed, with an empty file on disk. Every take should be named from the chosen destination ("song.wav", "song-take1.wav", …), across reactivations and save/restore. Saved projects should keep both the last take and the destination, and older projects should still load. An empty restored destination should disarm the recorder.

Today RECORDER keeps a single string, destinationPath, for two things. It is the destination the user picked, and it is also the take file that is armed or was last recorded. chooseFile arms prepareTake on the chosen path. rearmRecorder then calls chooseTakePath(destinationPath) and stores the result back into destinationPath. After a take has gone to something like "song-take1.wav", the next rearm starts from that name instead of "song.wav". getState saves the same string, so a restored project also loses the user's choice. The recorder side now keeps one writer running across takes and names each later take from a base. That gives the plugin every reason to hold the base as its own thing.

So I am adding a separate destinationBase for the user's choice and keeping destinationPath for the current or last take. chooseFile passes the path as both the first file and the base, then records the base. rearmRecorder derives the candidate from destinationBase and hands that base to prepareTake, which forwards it to prepareDestination. wantsTail and setActive switch to the base, because "has a destination" means the user chose one, not that a take exists. nextDestination now holds a restored base, so setActive moves it into destinationBase. An alternative would be to strip the "-takeN" suffix back off destinationPath. I reject it: a user can legitimately name a file that way, and the recorder, not the plugin, decides which take number is free.

The state needs both values. What gets saved as "path" is the last take the recorder's history reports, falling back to the base. I put that in one place, savedTakePath, and use it for the status line too, so the status names the file actually written. restoreDestination takes both the take and the base. A state saved before the base existed has an empty base, and I fall back to the take path so those projects still name their takes from it. An empty base after that fallback means nothing to record into. I call stopWriter there, because the recorder now removes a prepared take file that never received a frame.

The rearm conditions also change. Both restoreDestination and rearmRecorder currently test recorder.ready. With a writer that prepares each take's file itself, the right question is probably whether the writer has finished, not whether a file happens to be ready at this moment. Otherwise a rearm between takes would tear down a healthy writer. So rearmRecorder skips when the writer has not finished and the channel count and rate still match, unless it is forced. restoreDestination rearms when the base changed or the writer has finished. While a take is running, a restored base that equals the current one clears nextDestination instead of queueing a pointless rearm.

Elsewhere, the header and getState need the new fields. setState must pass the restored destination through, and the state encoder needs to carry the extra value. I still need to check that the decoder leaves the destination empty for old documents rather than failing.

Tests should pin down the following:
- Choosing "song.wav" and recording three takes across restarts yields song.wav, song-take1.wav, then the next free take name. It must never yield a name built on song-take1.
- getState saves the last take as path and song.wav as destination, and a restore of that state rearms on the base.
- A state with only a path behaves as before.
- Restoring an empty destination while armed leaves no empty file and reports no tail.
- Restoring the same base during a take queues nothing, and a different one waits until the next activation.
- The status text names the last recorded take.